The implant path's batch bookkeeping repeats itself. The work area decides how many frames a batch may keep of the one before it, and the WAV encoding step then works that number out a second time. The cap of eight threads is written in one place and silently relied on as an array size in another. The mapping from sample to left frame is spelled out twice. If any copy drifts, batches could keep more than the buffers were sized for, or a thread could index past its slot. Each of these should have one source of truth, with encoded output unchanged.

Today `take_implant_work` picks the thread count and caps it with a literal `8`. It sizes the work area from `batch_frames` and a `keep` value that it has in hand while doing so. It then stores `batch_frames` and `buffer_frames` in `implant_work` but throws `keep` away. Later, `encode_wav` builds a `frame_batches` and passes it a keep obtained by calling `kept_frames(work->batch_frames, samplerate_in, samplerate_out, &fits)`. The `fits` result is never read. `frame_batches` holds `held mine[8]`, indexed by thread, and has a member `frame_of` that casts `resample_position` to a frame. `first_sample_at` does that same cast inline in its binary search.

None of this is wrong yet, but it is fragile. The keep that limits how far back `acquire` reaches must be the keep the buffers were sized for. Computing it twice, from inputs that only happen to agree, invites a mismatch. The same holds for the thread cap: `mine` is only big enough because both literals are 8.

I'll add a `keep_frames` field to `implant_work` and fill it from `keep` next to `batch_frames`. `acquire` will then read `work->keep_frames`, and the `keep` member, the second `kept_frames` call and the dead `fits` all go away. I'd rather carry the value than keep recomputing it and add an assertion: the work area is what the buffers were laid out for, so it is the natural owner. I still need to check that the `keep` in scope in `take_implant_work` is the final value used for sizing, after any adjustment for the case where it would not fit. If it is, `acquire` gets a value that agrees with the buffer layout by construction. If that value differs from what `kept_frames` gave before, output could shift, so this check matters.

For the cap, a file-level `most_threads = 8` will serve both `std::min(job->threads, most_threads)` and `held mine[most_threads]`, so raising one raises the other. I'll also lift `frame_of` out of `frame_batches` into a free function taking the `sample_job`, placed before `first_sample_at`. The search and `acquire` then share one definition of a sample's left frame. The comment on `first_sample_at` says the literal position decides, so both must use the identical cast.

The `frame_batches` aggregate loses a member, so its brace initialisation in `encode_wav` shrinks to `{work, wav, frames, count, job}`. The default members `last`, `next_first` and `mine` keep their initialisers. I'll search for any other construction of `frame_batches` or caller of the old member `frame_of`. The same tidying is happening elsewhere in the project: the codec checks are being shared between decode and encode, and the case-insensitive name comparison is now the single `bank_names_alike`. This piece follows that pattern.

Tests should pin the output, not the structure. Encoding a WAV large enough to take the threaded path (at least `threaded_bytes` of data and `threaded_samples` samples) should give byte-identical regions whether one thread or several run. This should hold at a resampling ratio where batch boundaries fall mid-warm-up, so `kept` is positive and limited by `keep_frames`. Asking for more than eight threads should still run correctly with eight. A case where the kept frames would not fit should behave as before. An input with no samples should still return `snd_ok` early.